The interpreter's saved game state sits in many loose members of CMainScript: the caret, the current message layer and page records, the backlog switches, and per-layer pairs of a flag and a layer id for backlog companions. Nested types such as the caret, the icon info and the glyph info are declared inside the class. The saved-game reader and the interpreter each describe this state separately. I want the state grouped into a few named parts that both the interpreter and saving share. Existing names used by scripts and saved games must keep working, and the backlog tag must behave as it does now.

Today the backlog tag handler writes straight into loose members: m_backlogEnabled, m_backlogIncludeFonts, m_backlogLayer, m_backlogHideList, and m_backlogCompanions. The last one maps a message layer name to a pair of a bool and a layer id. m_currentMessageLayer and m_pageRecords are loose too, and the caret lives in m_caret. The header declares CCaret, CIconInfo, CGlyphInfo and STextState inside CMainScript. The save checker reads flat fields on SSavedGame such as game.caret, game.callStack, game.musicRecorded, game.keyHandlers and game.textRecords. So the same state is laid out twice, in two different shapes.

The plan is to move these types into interpreter/GameState.h, in the quorvel namespace. CMainScript keeps using-aliases so CMainScript::CCaret and the other names still resolve. The members then group into blocks: m_position.caret, m_text.currentMessageLayer and m_text.pageRecords, m_modes.backlogEnabled, and m_backlogSettings with includeFonts, layer, companions and hideList. SSavedGame uses the same grouping as position, sound, text and handlers. Another option is to keep the flat members and copy them one by one into the saved-game struct. That is how the two shapes could drift apart, so I am not keeping it.

For the backlog companions I am replacing the pair with CIconInfo. CIconInfo already carries an enabled flag and a layer id and knows how to serialize them, so it fits the companion exactly. In the handler, a tag with a "layer" attribute sets the companion to CIconInfo(true, layer). A tag without one only clears enabled and leaves the old layer id in place, the same as clearing .first did before. ShowBacklogCompanion still returns early when there is no screen, no entry, or the entry is disabled, and it now tests .enabled and finds .layer. The messagelayer branch still creates the backlog layer on the spot when it is missing, and the current layer stays selected.

Every file that touches these members has to change with it. That includes the message-layer code, the caret and block peeking, CheckGame, the handler blocks (now indexed by HANDLER_AUTOMODE_IN + i and HANDLER_DIRECTION), and the save and load code. The CGlyphInfo serializers move out of the interpreter's source file. The serialization field numbers must stay exactly the same, or old saves will stop loading. I still need to check that the other nested types keep their field numbering too.

Tests should pin down a few things. First, a backlog tag with allow, includefont, messagelayer, layer and hide sets the same effective state as before. Second, a tag without "layer" disables the companion, and ShowBacklogCompanion then does nothing. Third, writeBacklog passes the current page records and the includeFonts setting. Fourth, a save written before the regrouping loads and passes CheckGame, with the caret, call stack and handlers intact.